Cheque and address text such as "Cheque nº 12", "N.º 3" or "n° 4" is not spoken as "número" today. The number sign should be read as "número" when it starts a word, so the speech sounds natural. When it appears inside a word, as in "Anº", it should be left as it is.

Probably the normaliser currently reads "nº" as the letter "n" followed by the ordinal sign. The "Anº" case shows how the sign reads once it is left alone: "ordinal masculino". The cheque-book matchers in readChequeBookForm already run in a chain (money, date, time), and each one appends words and a blank and moves `*at` forward. A fourth matcher in that chain fits this better than a word-level rule, because it can look at the raw bytes. I want it to accept 'n' or 'N', an optional '.', and then either the masculine ordinal byte or the degree byte. It must refuse when the byte before the 'n' is a letter. The header comment also needs to list this form.

The test should pin down three spellings in one sentence: nº, N.º and n°. It should check that the number after the sign is still read as a number, and it should keep the existing " , " spacing. "Anº" is the guard case: the sign inside a word must not become "número".